When a JPEG's metadata is carried into an exported JPEG, the APP12 "Ducky" segment that Photoshop's Save for Web writes is lost. That segment holds the quality setting, a comment and a copyright line, so the copyright and notes quietly disappear from exported files. The Ducky segment should travel with the EXIF, XMP, Photoshop resources and comments. It should sit where readers look for it and replace the target's own segment. Other APP12 segments, such as the PictureInfo text of early Olympus cameras, should still be left behind. The metadata-kept checks should no longer treat Ducky as something the copy drops.

Today SegmentsOf reads only APP1, APP13 and comment markers. It seeks past every other marker, APP12 included. KindOf knows Jfif, Exif, Xmp, Photoshop, Comment, OtherApplication and Other, so a Ducky segment is never collected. In WithSegments the target's APP12 falls under own(Kind::OtherApplication). The source's Ducky never arrives, and the flows test's Carried list excludes the "Ducky" group to cover for that.

APP12 is shared: Olympus PictureInfo text uses the same marker. So I can't carry APP12 wholesale. I'll recognise the payload prefix "Ducky" (5 bytes) and give it its own Kind, as is already done for Photoshop under APP13. Everything else on APP12 stays OtherApplication. SegmentsOf has to stop skipping 0xEC. I'll keep only the first Ducky segment, as the exif field does, rather than concatenating like comments. A second one would be unusual and would confuse readers. In WithSegments the Ducky segment goes through either() right after XMP and before the target's other application segments. A target's own Ducky then survives when the source has none, and is replaced when it has one. The Segments struct gains a ducky field, IsEmpty must include it, and the reserve size and header comments need updating. The flows test's kNotCarried drops "Ducky" but keeps "Adobe" and "PictureInfo".

Edge cases: a source with both PictureInfo and Ducky on APP12. The PictureInfo segment must not be mistaken for Ducky and must not appear in the output. A target with an ICC APP2 shows ordering: the Ducky APP12 lands before the ICC segment, not among the other application segments.

The unit test should put a PictureInfo segment and a Ducky segment in the source alongside the existing ones. It should check that segments->ducky equals the Ducky segment byte for byte. After PutSegments, the marker order should start E0, E1, E1, EC, E2, ED, FE, and the output must not contain the "[picture info]" text. The existing checks still hold: the target's own comment is replaced, and scan data is unchanged.